The SDL stream-and-mix benchmark has an overlong line in its voice setup: the `SdlVoice` initializer packs the stream creation and the tone buffer together past the project's line width. It should be reflowed to match the project's formatting, with behavior left unchanged.

In BM_SdlStreamAndMix, each voice is brace-initialized with five fields. These are an SDL_NewAudioStream converting mono AUDIO_S16SYS at the voice's rate to stereo at kRate, a Tone buffer, a zero position, a volume of SDL_MIX_MAXVOLUME minus 8 * (i % 5), and the rate. The first physical line carries both the stream and the Tone call, so it runs past the line limit that the formatter enforces. The test files that change alongside this are being wrapped the same way: a long for-loop body and a dense End table get split one element per line.

I keep the initializer and the field order as they are. I only move the line break so the stream call sits alone and Tone starts the continuation, aligned with the stream call just after the opening brace. Splitting every field onto its own line would also work, but the formatter's packing keeps it to two lines. Nothing semantic changes, so the benchmark numbers should not move. A clean rebuild and a formatter check are enough.